When the photo service sends back an oversized reply, the upload currently counts as a failed exchange with the error "reply too large", the same as a connection that never got an answer. The allowance is also far larger than the few hundred bytes the service really sends. The reader must also cope with deeply nested reply documents without crashing. Wanted: much smaller replies are accepted. Anything longer is recorded as an answered but unreadable reply, with a FAIL status and a clear message. The upload does not succeed and the photo stays where it is.

Today HttpExchangeOptions::maxReplyBytes is 16 MiB. A longer reply is cut off and the exchange fails, and the existing test expects errorOf on the result to be "reply too large". That puts an oversized reply in the same place as a network failure: httpError is set, and nothing says the service did answer. The service's replies are a few hundred bytes, so 16 MiB is a generous thing for a hostile peer to make us buffer. I'll lower the limit to 1 MiB.

I'll stop treating the overflow as an error. I considered trimming the body to the limit and parsing what arrived. I rejected it because a cut-off reply that still reads as OK would mark the photo as sent. Instead the exchange stops reading, leaves replyBody empty and sets a replyTooLarge flag on HttpExchangeResult, with no error. In HttpController::doRunHttpUploaderWithInfo, when that flag is set, the record gets httpOurCustomStatus set to the fail status and httpOurCustomMessage set to "unreadable reply: larger than 1 MiB", kept as a constant next to kNotEnoughDataMessage. It also gets an httpReplyUnreadable flag so callers can tell this case from a reply that parsed to FAIL. There is no httpReturnData, so the upload is not counted as a success. The exchange code that enforces the limit still needs a look, to make sure it sets the flag and not error.

The reply reader itself gets a hostile case too. A document nested a million levels deep must not overflow the stack. The status text has to come out even when it sits inside nested elements, so gathering it has to be iterative, not recursive. The header forward-declares xml_node, so the parser is probably pugixml and its node walking needs checking for recursion.

The test replaces the old one. It calls readServiceReply on the deep document and expects status "OK" and message "deep". It then sends replies of exact sizes: 1 MiB minus 64 (readable), 1 MiB plus 1, and 17 MiB (both unreadable). For each it checks succeeded, whether httpReturnData is present, that httpError is never present, and, for the unreadable ones, the status, the message and the flag.